The start list and ranking list printers each carry the same code for choosing which patrols to print and where every page begins, and each defines its own identical rows struct. Both should share one pagination routine, so a fix to how patrols are split into pages lands in both lists at once.

Right now CPrintStartliste::paginate and CPrintRangliste::paginate have the same body. Each filters the patrols with FilteredPatrols, collects GetRowHeight for each one into a heights vector, passes that vector to PaginateRows with top_ and Bottom(), and sets pageCount_ from the size of firstRows. Each class also declares its own private Rows struct holding patrols and firstRows. The only part that differs is how a row's height is computed, and that is a member function of each printer.

I'll move the shared steps into a template next to PaginateRows in the common header. It takes the height as a callable, so each printer passes a lambda that captures this and calls GetRowHeight. I pick a template over a virtual base class because the two printers otherwise have nothing in common as types. A Count() accessor replaces the repeated cast of firstRows.size(). Each class's Rows becomes an alias for the shared struct, so code that reads rows.patrols or rows.firstRows probably builds as before. A test should confirm that the page count and the first rows stay the same for both lists, including an empty filtered list.